The statement behind server_types_query still reads each type's send function from the catalog at every save. That work should be skipped for types the connection already knows, just as equality already is. The header comment must also describe the statement's new parameters and result rows accurately, because callers bind and read by it.

Today the statement takes ?2 as the list of leaf types whose equality the connection already keeps. It returns one row per column, ending with equals, nulls_as_text and styled, and it always fills in send. I want to cache send per type as well. So ?2, an oid[], becomes the types whose send is known, and send comes back null for those. A new ?3 takes over the leaves whose equality is known, with equality null for those. Equality now belongs to each leaf rather than to the type, so one column can yield a row for each leaf, or a single row with a null leaf when there are none. Callers probably need to group rows by column; that needs checking. The comment must also list what the implementation now returns: whether the type is made of others, whether it is a composite, and the composite's attributes as "<type oid> <quoted name>" joined by ",".

Tests should pin down several things. A type listed in ?2 returns a null send, and a leaf listed in ?3 returns a null equality. A type with several leaves yields several rows, and a type with no leaves yields one row with a null leaf. The attribute string should also match the documented format.